vesk-calc has no --version option, so there is no way to ask it which release it is. Without that, help2man cannot build a manual page from it, because help2man reads the program, package and version from that output. The --help text also does not suit help2man. Its usage block runs across many indented continuation lines, and its examples are shell commands split with backslashes, and neither comes out cleanly in a man page. Wanted: --version prints one line naming the program, the package and the version, and the help text reads well both in a terminal and as a man page.

ParseArguments walks the arguments and returns a HelpRequest the moment it meets --help or -h, wherever that falls on the line. RunCalcCommand then prints HelpText to stdout with ExitDone. Nothing handles --version, so today it probably ends up as an unknown-option usage error. I'll handle it the same way as help. It gets its own alternative in the ParsedArguments variant, returned from the same loop, and RunCalcCommand checks for it before it reaches std::get<CalcOptions>. Because the loop returns on the first match, whichever of --help or --version comes first wins. Options given before it are ignored, so "--balance 1 --version" still just prints the version.

The version line is "vesk-calc (Vesk Payment) " followed by VESK_VERSION and a newline. That is the "program (package) version" form help2man parses. Building it from the macro keeps the number in one place rather than in a literal here. I still need to confirm the build defines VESK_VERSION for both the CLI and the test target. The header comment can show the expected output, "vesk-calc (Vesk Payment) 1.0.0".

The usage block shrinks to a "Usage:" line ending in [OPTION]..., plus one "  or:" line for the solve-scheduled form, which needs no --payment. That is the shape help2man expects, and the options list already documents every flag, so the long synopsis only repeats it. The "Examples:" block with backslash-continued commands would probably come out badly in the man page. I'll replace it with a prose paragraph of worked examples: the least cap for 20 years, the least fixed payment for 10 years, the scheduled payment for 30 years, a small sweep of caps, and Vesk's Method limited to 36 months against the whole loan. Every dollar figure in that paragraph has to match what the calculator actually prints for those inputs, so I must check each one by running it. The options list also needs a "--version  show the version" entry next to -h, --help.

The test should cover --version alone and after another option. In both cases it should expect ExitDone, stdout equal to exactly the version line built from VESK_VERSION, and an empty stderr. That pins down both the help2man format and the early-return behaviour.